Grid editor rows tell their owner about edits through three public callback members that anyone can overwrite, so only one party can listen at a time. Their handlers are also expected to throw to refuse a value. We want several listeners per row, and a clear way to refuse a value without throwing. Exceptions should never pass through a notification, and validation should keep working as before. The test fixture that records row events must follow the same model.

Today GridEditorRow exposes onChange, onValidate and onEditValueChanged as plain std::function members. The edit session calls them, and calls for onChange and onEditValueChanged go through guarded(). When onEditValueChanged throws, the exception's message becomes the refusal. The test helper record() relies on this: with numberConversion on, it throws kestrun::Error when parseFloat rejects the editor text. One owner can replace the other's handler, and the error path depends on an exception crossing the grid's code.

I am replacing the two notifications with Qt signals, textEdited and editValueChanged. A listener that cannot take the value now calls refuseEditValue(reason) instead of throwing. The session then reads the refusal back through announceEditValue(). Validation is a question with one answer, not a broadcast, so it stays a single callback. It moves behind setValidator() and validator(), and it may still throw. A shared signal for validation would make it unclear who decides.

Exceptions must not cross a signal. ParameterBinding therefore wraps its slots in guarded() itself: textEdited errors go to the error handler, and editValueChanged errors are turned into refuseEditValue. In the test fixture the change logger connects to textEdited. The changed logger connects to editValueChanged and calls refuseEditValue with the same "'…' is not a valid floating point value" text. The positive-number rule goes through setValidator. The include moves from regionaldates.h to regionalparse.h, probably because parseFloat now lives there; I need to check that. The tests should still confirm that an invalid number keeps the editor open and reports the message. They should also check that the log order of change, changed and validate is unchanged.